The sources no longer follow the project's agreed formatting style. Function definitions, the fuzz entry points included, open their brace on a line of their own. Several statements run past the line width the style allows, and some trailing comments are aligned by hand. The fuzz target that checks the derived MAC text is one file affected, and others across the tree have the same drift. I want every file to match the style exactly, with no change in behaviour, so that the formatter leaves them untouched and later reviews show only real edits.

Today helpers such as isHexDigit, isEntry and decimalValue, and LLVMFuzzerTestOneInput itself, put the opening brace on the line after the signature. The style attaches it to the signature. The expression that builds expectedMac from "02:5A:C3:9" and the upper-cased digits goes beyond the allowed width, and so do similar lines elsewhere: the CsvReader::parse call, the UTF-8 toUnicode call and the CRLF check. So does the test data in csvText_data. None of this is a bug. The files were probably written or edited before the style was pinned down and were never reformatted.

I'll run the formatter over the tree rather than fix the lines by hand. Hand edits would drift again, and only the tool's output is sure to be stable on the next run. Fixing only this fuzzer would leave the sibling fuzzer, the CSV table code and its tests inconsistent, so they move together. The trailing comments beside quoted and wasQuoted also get the tool's spacing.

The one edge case worth a look is the test row for the byte-order mark. There the formatter splits the adjacent string literals "\xEF\xBB\xBF" and "a;b\n1;2\n" onto separate lines. They must stay as two separate literals. If they were merged into one, the 'a' would be read as another hex digit of the escape. Splitting them across lines is harmless because adjacent literals still concatenate.

Nothing else in the logic changes: the conditions, bounds and abort paths stay as they are. For verification, the build should compile unchanged. The unit tests and fuzz targets should behave exactly as before, and a second formatter pass should produce no changes.